The common objects (the complete state, the workload states map, agents, specs, tags, files and configs) cannot be printed with fmt. Logs and test failure messages therefore cannot show what a CompleteState holds. Each object should format as a readable, nested, debug-style text that names its type and shows its fields, with strings quoted.

The workload states map is nested three levels deep: agent name, then workload name, then instance id, mapping to an ExecutionState. Its header now declares an fmt::formatter specialization, and the CompleteState formatter passes workload_states straight into format_to, so I still have to define format in this source file. fmt/ranges could print the nested std::map for me, but that would give bare braces with no type names. It would also need a formatter for ExecutionState, whose state probably prints best through state_to_string(). So I write the loops myself and match the style of AgentMap: a "WorkloadStatesMap {" prefix, quoted keys via {:?}, ", " separators, and the ExecutionState shown inline with its state text and quoted additional_info.

Spacing needs care. When the map is empty the output must read "WorkloadStatesMap {}" with no inner spaces, so the closing space depends on map.empty(). The separator before the first agent is a space, while inner levels start with no separator. Tests should pin down the empty map, a single entry, and several agents, workloads and ids, so that the separators and brace escaping land where expected.